The full-screen saver keeps working when nobody can see it. When Windows turns the display off, the slideshow goes on: its timers fire and pictures are decoded, drawn and faded. That costs CPU, GPU and battery for nothing. When the display comes back, the show should go on with a fresh picture at once, not one that was changed in the dark. On a laptop running on battery, users who ask for it should get still, centred pictures instead of floating or panning ones. A clock is also wanted on screen, placed so that it stays clear of the caption.

Today the Slideshow class is driven by three timers: Startup, Change and Motion. Each one is set straight through d_.timers.set, from start(), onStartupTick, armChange, armMotion and changePictures. Nothing in the class knows whether the display is on. Floating and panning depend only on options_.centred and options_.panZoom, through floating(). So a monitor that Windows has switched off still gets effect frames, moves and pan-zooms, and new pictures keep being decoded. The window can learn about power changes, but nothing passes that news on to the show.

My plan is to route every timer start through one helper, arm(id, interval), which does nothing while state_.displayOff() holds. Guarding each call site on its own would be easy to miss the next time a timer is added, and the helper keeps the "no timer runs while off" rule in one place. Kills stay direct, because stopping a timer is always harmless. displayPowerChanged then records the state, kills the running timers when the display goes off, and calls wake() when it comes back on or is dimmed. wake() arms whatever is due and changes the picture right away. The start-up prefetch in start() also has to check displayOff, or decoding would begin even though the display is already off.

Battery works the same way. powerSourceChanged sets onBattery_. still() combines that with options_.stillOnBattery. floating() becomes floats(), and a new pans() does the same for pan and zoom; both are false while still. When the system goes onto battery, the floating pictures have to be moved to the middle of their monitors, which centreSlides does. The motion interval gets pulled into motionInterval() so that arming the timer and waking use the same value. The startup code queries the current power source before start(), and the window forwards both kinds of news. The clock gets its own TimerId::Clock and onClockTick. It keeps clockText_ and clockMinute_ so that it only redraws when the minute changes, and it uses captionAreas_, set through setCaptionGeometry, to avoid the caption.

There are several edge cases. News can repeat or arrive out of order: off twice, on while already on, dimmed while on. None of these may double-arm a timer or skip a picture. The display can go off before the first picture is shown, in which case the startup tick must be waiting when it comes back on. It can also go off in the middle of a change's pause, where a commit that is already under way may still finish once. Dimmed counts as on.

The test should feed timed power news to a rig and check three things for each scenario: that no timer is active straight after an Off, that nothing was drawn, clock included, and nothing decoded between Off and the next On, and that pictures are revealed at the expected times after waking. The scenarios are off/on, off/dimmed, off twice, on and dimmed while on, off before start, off in the pause, and a floating show. The reveal times show that the next picture comes promptly after waking.